The passkey account picker is a combo box, and it does not scale. Someone with a large number of saved passkeys for one site, in the thousands, needs the picker to open promptly and to show every account, newest first. They also need to reach any account from the keyboard without scrolling through a huge drop-down. The wanted picker is a bounded, scrollable list of accounts. The first account is selected by default, arrow keys move the selection, typing the start of an account name jumps to it, and Return signs in with the selected account.

At present the sheet builds the choice list with gtk_combo_box_text_new. It appends every row, sets the first active, and sizes the widget to a fixed width and height. The channel tests follow that shape: choice_list looks for a GtkComboBox, choice_rows reads the combo's model, and the tests read and set the choice through gtk_combo_box_get_active and gtk_combo_box_set_active. A combo box has no type-to-find, and with thousands of entries its popup is awkward to move through. It can also probably be slow to lay out. The picker needs a widget meant for long lists.

The sheet already relies on GtkTreeModel through the combo, so a GtkTreeView over a GtkListStore is the natural replacement. I fill the store before attaching it to the view. I use a fixed-sizing column with fixed_height_mode, so rows are measured from one height and laid out only where they show. I turn on interactive search over column 0, which lets typing find a row by its start. I wrap the view in a scrolled window that shows at most eight rows at 26 pixels each, so the dialog stays a sane size, and I put the cursor on the first row so the newest account starts selected. The sheet then reads the selection back as an index, and a row-activated handler makes Return in the search field, or a double-click, choose the row. A GtkListBox is the other choice, but it makes a widget per row, which is exactly the cost to avoid at ten thousand.

The test helpers in this file have to change with it. choice_list should look for a GtkTreeView, and choice_rows should walk gtk_tree_view_get_model. The combo calls give way to selected_row, which returns the selection's index or -1 when nothing is selected, and select_row, which sets the cursor through a path. focus_on_list takes the tree view. The test for newest-first ordering keeps its meaning: row 0 is selected at first, and choosing row 1 signs in as bob.

A tree view moves its cursor and starts its search only while the toplevel is focused. Synthetic key presses in a test run do not grant focus, so the arrow-key test would see no movement. I need a give_focus helper that sends a GDK_FOCUS_CHANGE event with in set, tied to the default seat's keyboard device, through gtk_main_do_event. The keyboard test calls it before pressing Down.

The new test should pin down scale and search together. It stores ann and bob, then 9998 extra passkeys copied from bob's key so that any of them signs. Each gets a distinct 16-byte id padded with 'x' and ending in its number, base64url encoded, a user handle made from the number, a user name of "user N", and an older creation time so they sort after ann and bob. The test asserts that the list holds every row, ann first and "user 9997" last. It then types that name and expects the selection at the final index. Return goes through the password prompt, and the promise must fulfil with the last passkey's id.

Edge cases to keep in mind: a list shorter than eight rows sizes to its length, and a list with no selection must report none rather than a bogus index. Typing "user 9997" must land on that exact row, not on a row that only shares a prefix with it.